The claw card tests take screenshots only at a fixed 900 by 1400 size. There are no pictures of the instances tab at the real window width, where the cards stretch to fill the space. We want two more captures in every language the existing screenshots cover. The first shows the list with one running, one stopped and one failed instance. The second shows a deployment being followed on its card. The provisioning picture has a pulsing status dot, so it has to come out the same on every run, or it cannot be compared between runs.

Today the screenshots test builds three ClawSpec values inline: a running "Research assistant", a stopped "Night shift" and a configuring "Fresh deploy". It serves a canned progress body for "c" and shows the screen at 900 by 1400. It then captures several states, ending with the empty list. Nothing captures the tab at the screen fixture's own window width, and no picture shows a failed instance.

I want a second data-driven test, windowWidthScreenshots. It reuses screenshots_data so the language rows stay identical, and it shows the screen at ScreenFixture::windowSize.width(). Both tests need the same instances and the same progress body. Copying them would let the two sets of pictures drift apart, so I am moving them into file-level helpers: researchAssistant, nightShift, freshDeploy and freshDeployProgress. The old test then reads shorter and behaves the same. The failed "Staging" instance on digitalocean appears only in the new test, so it stays local there.

The new test calls fresh() twice within one run. fresh() currently assigns a new fixture over m_f, which constructs the new ScreenFixture before the old one is destroyed. The fixture captures console output, and those captures nest. If the new capture begins while the old one is still active, the teardown order goes wrong. So fresh() has to reset m_f explicitly before making the new one. That costs the first caller nothing, because resetting an empty pointer does nothing.

The provisioning card has a pulsing status dot. If the animation runs, the frame caught in the screenshot depends on timing. I could stop the specific animation by finding it on the card, the way the chat test waits for the send button fade. But the dot's animation is internal to the card, and freezing every animation is simpler. So I install a QAnimationDriver subclass whose elapsed() always returns 0. Every animation then stays on its first frame. I install it only after the first "instances" capture, since nothing in that list should animate. It lives on the stack for the rest of the test. How the driver behaves when it goes out of scope still needs a check, but it only has to live until the last capture.

The window heights are chosen by content: 1150 fits three cards plus the floating button, and 940 fits the provisioning view with "Fresh deploy" and "Night shift". Before each capture the test waits for aiLoaded and adds a Claude key, as the existing test does. This probably keeps the same card state, for example which model choices the cards show. The progress poll interval is set to 60s so no second poll changes the card mid-capture.

What the test should pin down: the card count reaches 3 before the "instances" shot. The card for "c" exists and has a progress() widget before the "provisioning" shot, so the deployment steps from the canned body are on screen. Both captures must succeed in every language row. Running the new test several times should produce identical images; that is the main point of the still clock. The existing screenshots test must keep producing the same pictures after the refactor.